When the document shown in the memo is deleted in the finder and goes to the Trash, the memo keeps its text as an unsaved new memo. The next save, automatic or manual, can then write that text into the shown day as a fresh document, which brings back something the user just deleted without being asked. Saving is also wrong when another view has moved the shown document to another day. An rtf document or a document of another kind is then turned into a package in the shown day and not beside the document, so one document ends up split across two days, and the day's list may highlight a different document that only has the same name.

What is wanted: after a trash, the memo keeps the text but is tied to no file. Its unsaved edits stay safe in the recovery folder. The text is written only to a place the user picks in the save panel, or into the recovery folder when the program ends unattended, and the status line says what happened. A moved document keeps being saved where it now is.

Right now `keepTrashedDocumentAsMemo` leaves the text in the memo, marked modified, with nothing that remembers where it came from. `saveDocument` then takes the usual route, and the edit journal names its entries after the editing field or the first line. A later autosave can therefore recreate the deleted document in the shown day. For the trashed case I am keeping the old path in `trashedDocument_`. `saveDocument` then hands off to `saveTextOfTrashedDocument(withPanel)`, which writes only through the panel and uses the recovery folder at an unattended end. The journal's name callback returns `trashedDocument_`, so the recovered edits stay under that document's name. I am adding `autoSaving_` so the save code can tell the timer's save apart from one someone asked for. The automatic one must not open a panel or write anything into a day. I rename the hook to `letGoOfTrashedDocument`, and `clearTrashedNotice` now also ends the trashed state once the memo is saved or replaced. I chose this over clearing `nowDisplayedDocument_` and treating the memo as fully new, because that is exactly what lets the text land in the day.

The second problem is the path. The package targets for rtf and other kinds are built from `folder` or `rtfdPath`, and both come from the shown day. `shownDocumentFolder()` gives the folder the document is actually in, so the new package goes next to it. The `.rtfd` case already saves in place. `inShownDay` pulls out the folder comparison that `leaveOtherDaysDocument` used to do inline. `selectShownDocumentRow` uses it so a row in the shown day is selected only when it really is the memo's document.

Tests should check these points. A finder delete with nothing typed leaves the day's folder unchanged, and the same holds after typing and waiting for the autosave. A manual save writes only where the panel says. An ending signal puts the text into recovered edits. A document moved to another day and then saved from rtf gets its package beside it, not in the shown day.